When the destination already holds a file under the planned name, the copy can treat a card file as "already present" even though the matching file sits behind a link to another drive or on another file system mounted inside the destination. The wanted behaviour is that only a file actually on the destination volume, reached from the destination root without passing through a link, can count as an identical copy and cause the card file to be skipped. This matters because otherwise photos can be skipped while no real copy exists on the destination drive.

Today writeFile and proveAndPlace ask run.planner.plan for a destination name using only the source URL and relative path, plus the attempt number and source digest on the EEXIST retry. The planner has no idea which volume the run is writing to. When it probes a taken name and finds an equal-size file with a matching XXH64, it reports skip, whatever drive that file really lives on. I want the planner to receive the run's pinned destination volume, which the root already holds through run.root.volume(). Checking afterwards in this file would not work, because the decision to skip is made inside the planner.

Both call sites have to pass the volume. In the retry path it goes before the attempt and digest, since the planner's signature now puts it ahead of its defaulted parameters. The planner itself also needs changing: it has to walk to the candidate without following links, check the volume on the open descriptor, and digest through that same descriptor. Tests should check that a matching file reached through a folder symlink to another volume, or lying on a nested mount, moves on to the next "_N" name and is not skipped, and that a genuine same-volume identical file is still skipped.